Wide text sent to GBK must mark each character GBK cannot hold with the full-width question mark, one mark per character, and must report the loss. A surrogate pair is one character and gets one mark. A stray surrogate gets its own mark and must not swallow the character after it. An input that already holds a full-width question mark is not a loss. This behaviour needs to be pinned down on every platform.

The GBK side already converts both ways and throws on bad GBK bytes. The wide-to-GBK direction returns text plus a lossy flag, but nothing yet fixes how unmappable input is marked. I still need to check what the converter does now with surrogates. A converter that works per code unit would probably mark an emoji twice. One that pairs too eagerly could let a lone high surrogate eat a following Chinese character or a second surrogate pair. I want the rule to be one mark per character: one for a valid pair, and one for an unpaired high or low surrogate, with conversion starting fresh at the next code unit.

The test is a table of cases outside the _WIN32 block. The Chinese case maps cleanly with no loss. A pair after "E" gives one mark. A lone high surrogate gives a mark followed by U+4E00 converted normally, or by a second mark when the next character is U+2A00. A lone high surrogate followed by a real pair gives two marks. Trailing and leading lone surrogates are also covered. U+FF1F must come out as the same two bytes with lossy false, because the flag has to track what was replaced, not search the output for marks.